Opening, closing and stopping the control service can race each other. Two opens of the same user-client type arriving together can both be accepted, although only one client of each type is allowed. When the device goes away while a client is closing, a client slot can be released by both stop and the close, or left holding a stale client. The slots should change hands consistently: at most one client per type is ever open, each client is released exactly once, and a close racing the stop finds its slot either still held or already empty.

Today newUserClient checks whether *slot is empty with no lock held, builds the client, and only then takes the gate to retain it and store it in the slot. Two opens of one type can therefore both find the slot empty, and the second one overwrites the first. In stop, the gate is closed only around fProvider->Stop(). fTestClient, fAudioClient and fProvider are released, and fInterface is closed, after the gate is already open again. A client closing at the same moment can probably clear its slot while stop releases it. Stop also takes its work loop from fInterface->getWorkLoop(), while newUserClient uses getWorkLoop(). I want both paths to use the same gate, so stop should call getWorkLoop() as well.

In stop I'll keep the gate closed through the slot releases, the provider release and the interface close, and open it just before StopBase. In newUserClient, checking the slot and filling it must happen in one turn of the gate. The slot code has several early returns: the taken-slot refusal and the client-creation failures. Moving the closeGate up inline would mean an openGate before every one of those returns. Instead I'll move the whole check-create-store sequence into a private OpenClientInSlot and wrap that single call in newUserClient with closeGate and openGate. Its declaration has to go in the header. Both places should tolerate a null work loop, which the current newUserClient does not.

clientMemoryForType on the user client also needs a look. It reads fControl before taking the gate, so a map racing a close could use a control pointer that is going away. It should test fControl under the gate and return kIOReturnNotAttached when it is gone. The stress test should open clients of both types on several threads, map them, close them, and stop the device partway through. It should check that no type is ever open twice, that no client is released twice, and that maps return only success, not-attached or bad-argument.